Spot lights are refused today: `set_light` returns an invalid-call error for `light_spot`, so only point and directional lights work. Applications that use spot lights, such as torches or headlights, get no lighting. Spot lights should be accepted and lit with an inner cone, an outer cone and a falloff between them.

Right now `device::set_light` allows only `light_point` and `light_directional`. There is a comment saying the pipeline has no spot cone. When `update_block` fills the uniform block, each light gets position, direction, colours and attenuation (a0, a1, a2, range), but nothing about a cone. I don't want to quietly treat a spot as a point light, because it would light the whole hemisphere. So I'm adding real cone support. I'll give `ff_block` a per-light vec4 called `light_spot`, placed right after `light_atten` in both the C++ struct and the GLSL block so the std140 layouts still match. On the CPU I'll store cos(theta/2) and cos(phi/2), since theta and phi are full cone angles, plus the falloff. The shader then only has to compare the dot product against those cosines.

In the vertex shader, when the light type is 2, the light gets full strength inside the inner cosine and is skipped at or beyond the outer one. Between the two it uses a falloff power, and the divisor has a small lower bound so an inner cone equal to the outer one doesn't divide by zero. Lighting is per vertex, so the test needs a finely tessellated wall. It should check that the centre is bright and a point about 0.5 rad off the axis is black. The existing device test that expected spots to be rejected should switch to an invalid type, such as 4.